On the personnel editor, a clerk presses Enter from the 职工身份 field, lands in the 出生时间 box and types the birth date key by key. Dates typed this way are not reliably kept as typed. This applies whether the clerk uses dashes, slashes with one-digit months or days (1980/1/5), or plain digits (19800315). Every one of these forms should end up stored as the date the clerk meant. Separately, the sheet import reports refused rows in English and ends with a bare "完成" message. Refusals should read in Chinese, and the final message should say how many rows were added, changed, skipped and not imported.

The date box behind 出生时间 (`cssj`) is reached from `zgsf` by Enter, which is how clerks move through this form. Once focus is there, they type the whole date without looking. I can't assume the box parses that keystroke stream the way a person reads it. The likely trouble is in how a sectioned date editor handles input. A one-digit month or day such as the "1" in "1980/1/5" may be held in case a second digit follows. A run of eight digits gives it no separators to split on. Either way, the typed date can come out different from what the clerk meant. Enter then commits it, and the record is posted with the wrong birth date.

I would rather pin the behaviour from the clerk's side than test a parsing helper in isolation. A data-driven test covers the forms that matter: ISO with dashes, dashes with a two-digit month, slashes, slashes with one-digit month and day, and bare digits. For each form, the test opens the add dialog through `screen.addPersons()` and fills the required fields (姓名, 身份证号, 工作时间, 人员类别). It then puts focus on `zgsf`, presses Return and checks that `cssj` really has focus. It sends the text with `keyClicks` and presses Return again. Driving real key events matters here, because `setDate` would skip exactly the path that goes wrong.

The test checks two things. One is that the widget's `date()` equals the expected date right after Enter. The other is that, after posting and closing, `select cssj from grxx` for 赵一 starts with the ISO form of that date. I compare only the first ten characters, since the column may come back with a time part depending on the driver. The database check matters because the widget could show the right date while a different value is written. It also confirms that Enter on the date box commits the date rather than only moving on.

The import test needs updating in the same pass, because the messages it checks are changing. The refusal line for a bad birth date becomes "第3行：出生时间 \"1961-13-45\" 不是日期" instead of the English "row 3: … is not a date". The closing prompt gains the counts. For that sheet it should read "导入个人信息完成：新增 2 条，修改 0 条，跳过 0 条，未导入 1 条". The code that builds these strings still needs a look to confirm the exact punctuation: full-width colon, no spaces around the numbers. The caption "提示" and the resulting grid of 张三 and 赵六 stay as they are.

Related editors are getting similar keyboard-path tests. One checks the hospital editor's Tab and Enter chain. Another checks that a unit typed field by field, with Enter after each, is not lost when the editor closes. I'll keep this test in the same style: real focus, real keys, and an assertion on what reaches the table.